Deck files can come out of the program in a form the program will not read back. When an inventory holds two lines that differ only in letter case and both have very large counts, the export merges them into one deck line whose count no longer fits the 32-bit count a reader accepts. Separately, the deck designer accepts a file whose lines are each within the per-line copy limit but together put more copies of a card into a zone than that limit. Its own save then writes a line that fails on reopening. Every deck the program writes should read back.

Today `TDeckLineGrouper::Add` merges lines whose keys match when ASCII letter case is ignored, and it adds their counts with a plain `+=`. The parameter is a 64-bit count, so the sum itself does not overflow. But a deck line's count is read back as a 32-bit integer, so two lines each at the largest `int32_t` produce a line no reader takes. I want the grouped count held inside the `int32_t` range. I clamp the incoming count before storing or adding it, and I clamp the sum as well. An export of huge counts then says the largest readable value instead of something unreadable. Clamping the low end too keeps negative input symmetric. Using `std::clamp` on `int64_t` bounds built from the `int32_t` limits keeps all of this in one expression.

`ReadDeckIntoZones` checks each line against `kMaxCopiesPerLine` on its own and never looks at what the zone already holds. Several lines for the same card, or a file read in add mode on top of existing zones, can grow a zone past that limit. The designer's save writes one line per card, and that line would then exceed the limit the reader enforces. I could instead split lines on save, but then the designer would still hold a deck far beyond what a single line allows, and `Entries` would keep growing one element per copy. Refusing at read time seems better. I track a running total per zone and make it a zone total rather than a per-card total. If the whole zone fits, every line the save writes for it fits too, and that also bounds how much memory the reading can take.

The total has to start from what the zones hold when reading begins. That means computing it in the start callback after the optional `Clear`, so add mode counts existing cards. Basic lands are special: they are stored once in `Entries` with a counter in `Lands`. So counting means summing the land counters and adding one for each entry whose `BasicLandSlot` is negative; `std::accumulate` needs `<numeric>`. For a land line I subtract the old counter, apply the existing saturating, floored-at-zero update, and add the new counter back. That keeps the total right when a negative count lowers a counter or when two editions name the same land slot. For an ordinary card I add `max(0, line.Count)`, because a non-positive count adds no entries. When a line would take the zone past the limit, I throw `Error(kInvalidDeckFile)`, which is probably how the existing per-line refusal reports too. Lines read before that point stay, and the read reports that it did not complete.

The tests should cover three things. An export of two case-variant lines at the `int32_t` maximum should yield one line at that maximum, and that line should read back with no prompt. A designer read of lines that reach the limit exactly in a zone, followed by one more line, should stop with the invalid-file error. The zone counts should show what was kept, and the other zone should be counted on its own.

Lands from different editions should be counted by their shared counter, and add mode should count what is already held. Finally, the saved designer text should read back cleanly into a fresh `TDeckZones`.